The URL fuzz target calls each HXUrl setter inside its own `tolerate<HXUrl::parse_error>` call. That gives seven near-identical lines: scheme, host, host with 7, port, user_info, path and fragment. They are noisy to read and easy to get out of step when a setter is added. I want the target to exercise the same setters with the same tolerance, written compactly.

Right now the harness builds `HXUrl url("http://h/")` and then feeds `text` to each setter in a separate line. Each line wraps the call in `tolerate<HXUrl::parse_error>` so that a rejected input does not end the run. The only difference between the lines is the setter call. This matches the wider tidy-up, where tests are being folded together and repetition trimmed. I'll put the calls into an array of `std::function<void()>` closures over `url` and `text` and loop over it with a single `tolerate<HXUrl::parse_error>` call. That needs `<functional>`.

A plain array of lambdas won't work because every lambda has a distinct type. Type-erasing them is cheap next to the parsing work. The order moves `user_info` to the end, which is harmless. Each setter still runs against the same `url` object, so state built by earlier setters carries into later ones, except that `user_info` now comes after `path` and `fragment` rather than before them. The `add_query` call tolerates `build_error`, not `parse_error`, so it stays a separate line. There is no behaviour to test beyond the fuzzer still building and running cleanly on the existing corpus.